Several modules that build SQL text each carry their own private helper for wrapping an escaped value in single quotes. The exams candidate code, the exam-room code, the arrangement saver and the pupil insert all repeat the same one-liner under names like `q` and `quoted`. The copies can drift apart, and a reader has to check each one to trust that values are quoted the same way everywhere. Quoting should be done one way across the codebase, owned by the database connection, with the per-file copies gone and every statement producing exactly the SQL it produces today.

In this file the anonymous namespace defines `q(db, v)`, which returns a single quote, then `db.esc(v)`, then another single quote. Every literal value is passed through it: class lookups in `numbersOf`, the personal-code lookup in `editListCandidate`, the `set` clauses and ID filters in `editSheetCandidate`, and the delete in `deleteSheetCandidate`. Other modules have the same body. The room code and the arrangement code use `q`, and the pupil insert calls it `quoted`. Only the connection knows how to escape for its own session, so the wrapping belongs next to `esc`.

I want the connection to offer `quoted`, which does exactly what these helpers do now: a quote, the result of `esc`, and a closing quote. Each call site then changes from `q(db, x)` to `db.quoted(x)`. I am choosing a member over a shared free function in some utility header. The helper always needs the connection anyway, and a member puts it right beside `esc`, where nobody will re-invent it. I leave `db::quoteName` alone because it quotes identifiers, not values, and is already shared.

Behaviour has to stay byte-for-byte the same. I keep using `arg` with the quoted strings, so the placeholder numbering stays as it is. In `editSheetCandidate` the two updates still run inside the `db::Transaction`, and `affectedRows() == 1` is still checked. The second update, which sets ClassID and GradeID, still quotes the numbers it reads from 班级表. That matters because the strict session rejects values that are not whole numbers rather than storing 0, as the room code's comment says about seat counts. `db.quoted` must call the same `esc` and must not trim anything. Trimming is left to the callers: the arrangement helpers `number` and `numberOrZero` trim before they quote and emit NULL or '0' for empty input, and they stay as they are. Only their inner call changes.

Empty strings are an edge case. Quoting an empty value still gives `''`, and the callers in this file decide for themselves whether a field is present, as with the `isEmpty` checks before adding to `sets`. Values that contain quotes or backslashes depend entirely on `esc`, and that does not change. I also need to make sure no call site relied on the free function's argument order. The pupil helper took `(db, value)` the same way, so the mechanical rewrite holds.

Beyond this file, the same rewrite applies to the room, arrangement and pupil modules. Their local helpers are deleted, and the connection class gets the new member in its header and implementation. While I am in the arrangement file, its private `tablesOf` duplicates a table-listing helper, `sheetTables`, and it should switch to that one. I still need to confirm that `sheetTables` returns the base table plus the `_a` and `_b` tables for combined sheets, in the same order. I should also grep for any other ad hoc `'\'' + esc(...) + '\''` pattern so none is left behind.

For tests, the key thing to pin down is `Connection::quoted`. It should wrap plain text in single quotes, turn an empty string into `''`, and for a value containing a quote or backslash give exactly the quote, `esc` output and quote sequence. A higher-level check could capture the SQL built by `insertStatements` or the room insert for fixed input, confirm it matches what the old helpers produced, and confirm a candidate edit still updates the row along with its class and grade numbers.